The string stage of the Halvo model still processes its voices one at a time. Every per-voice step reads and writes a per-sample record for that voice, so even the simple loss filters and the line-write arguments never run four voices per instruction. The saturator batches, by contrast, already gather every running voice side by side. I want the string's per-sample filtering and feed arithmetic to run across all voices at once, and I want the rendered output to stay exactly as it is now for any number of running voices.

Right now `readLinesOfVoices`, `filterLineAOfVoices`, `feedLinesOfVoices` and `writeLinesOfVoices` are thin loops over `ModelVoices`. Each of the first three calls a per-voice helper that fills or reads one voice's `ModelSample`. `readLineB` loads `stringStates[1]` and `[2]`, runs the loss filter and the smoother, and stores them back. `filterLineA` does the same with states 0, 3 and 4. `feedLines` adds up eight weighted inputs into the two write arguments. None of that vectorises, because it is an array of structs walked one voice at a time, and the tanh batches already expect the voices side by side.

The plan is to drop the per-voice record and work on lanes: one float array per signal, indexed by the voice's slot and padded to a whole number of quads. The delay-line reads still have to be scalar. Every voice has its own length and write index, so `readLineA` and `readLineB` stay per voice. `readLineA` returns a small `LineARead` holding base frequency, detune, length and read value. `readLineB` returns only its read value and takes its pitch from `LineARead`. It keeps the single-precision copies of detune, base frequency and rate that line B's pitch uses today. Once the reads are in `readA`, `readB` and `bodyFrequency`, I pad those lanes and run the filters in quads. The loss filter, the smoother, the ring argument, line A's low, band and slow filters, the loop gains and both write arguments are all plain elementwise arithmetic with per-call coefficients. I hoist those coefficients into locals before each loop.

I could vectorise inside the existing per-voice helpers, but that gains nothing. The parallelism is across voices, not within one voice's sample. The body model is moving to the same shape: `tuneModes` now takes a base frequency and an angle array instead of a `ModelSample`. So the string stages should use the shared lanes as well.

Bit-exactness is the constraint. Each expression must keep its operand order: `previous + coef * (x - previous)`, the clamp bounds 0.8/0.99935 and 0.72/0.9991, and the eight-term sum for line B's input in the same order. `bodyFrequency` stores `(float) baseFrequency`, which matches the cast the body applied before. One behavioural point needs a look. `loopGainA` used to read `clamp01 (voice.env3Follower)` and will now read the `env3Level` lane, so whoever fills that lane must apply the same clamp. The filter states also now live in lanes (`lineBLow`, `lineBSmooth`, `lineALow` and the rest) rather than being loaded and stored per call. Something outside these functions must gather them from `stringStates` and scatter them back at the same indices, and padding lanes must never be written back. `writeLinesOfVoices` loops only to `m.count` for exactly that reason.

Other things have to follow. The `First` saturator enum is reordered to ring, thump, lineA so the rows come in the order the stages write them. The lane header needs `maxModelLanes`, `quadOf`, `setQuad`, `clampQuad` and `padLanes`. The declarations in the string model header change, and the private per-voice helpers go away. Callers in the voice loop have to build and drain the `ModelLanes`. The two write rows are filled in separate loops, each in its row's order.

A test should render identical notes before and after and compare the output sample for sample, bit for bit. It should use voice counts of 1, of 2 or 3, of exactly 4, and of the maximum, so that partial quads and padding are exercised. It should also cover a note whose envelope follower would go outside 0 to 1, to pin the clamp. Finally, it should check that a voice's string state is unchanged by the padding lanes when neighbouring slots are empty.